The campaign header has grown into a grab bag. The sampler and draw machinery, the limit settling, thread counts, manifest building and file spilling all sit in it or are wired up separately by each caller. Both the command line and the Python module have to settle the limit, fly the runs, build the summary and write the manifest themselves, and they report problems through different error types. I want a campaign to be a study like the others: one call that settles the limit, flies the runs in order, supports resuming and stopping, and returns the summary and manifest. Its errors should be ones both front ends report the same way.

Today the campaign header declares everything. It has the distributions, the dispersion and correlation records, the Cholesky factor, the normal CDF and quantile, the counter-based uniform draw and the Sampler, next to the outputs, summary and manifest. A caller flies a campaign in several steps. It calls settleCampaignLimit, which mutates the settings and can leave the limit unset. It then calls runCampaign with a row callback and a stop predicate. It builds a SummaryBuilder, which opens unnamed temporary files itself through raw FILE pointers. Finally it calls describeCampaign, which lives in the manifest file code and takes six separate arguments. The number of threads rides inside CampaignSettings as `jobs`, although the rows do not depend on it.

The cause is that the campaign never became a study. Each front end repeats the orchestration, and the header's errors are std::invalid_argument and strings. I will move the draw machinery to its own header, ascent/dispersion.h, and include it, so this header covers only the campaign study. The same goes for maxCampaignKeys, campaignNumberProblem and campaignRequirement, which are about reading dispersions and inputs rather than about the study. I will drop percentileOf and wilsonInterval from the public surface; the summary still uses them but callers do not need them. I will check whether any test still calls these directly.

The new entry point is runCampaign(inputs, settings, jobs, observer, spill). Inside it I settle the limit, targeting on the nominal vehicle when none is given and the runs are not retargeted, then describe the campaign. The CampaignObserver's start hook receives the manifest, the limit and the sampler, and can take up rows flown before for a resume. The runs then fly on the pool and each row goes to observer.row in run order. The summary is built over the taken-up and flown rows together. I considered keeping settleCampaignLimit public and having callers pass in the settled limit. That would leave the duplication in place, and the manifest depends on the settled limit anyway, so settling belongs inside. I return the limit, including its settled limit_deg, in CampaignResult. A verdict other than converged means no run flies, and the builder is null then. Stopping goes through the StudyObserver's stopRequested, and `stopped` records it.

The FILE-based spill moves behind ValueSpill. memorySpill is the default, and the disk store lives in ascent/campaign_store.h for the CLI and Python. This keeps the library free of temporary-file handling, and tests can run in memory. summarySpillColumns is campaignOutputCount plus 5, for the charted runs' fields. Because SummaryBuilder now gets its spill through a unique_ptr, I can drop the hand-written destructor and the deleted copy operations.

Settings validation becomes settingsProblem, returning SettingProblem like the other studies, with InputError thrown. judgingProblem covers just the reserve, probability, confidence and requirements, because a merge rebuilds the summary without flying anything and must check only those. The doc comments now use min_remaining_propellant_kg rather than reserve_kg. The summary JSON keys change to share, min_remaining_propellant_kg, order and flight_performance_reserve_kg, and the manifest comment's program example becomes "ascent 3.0.0". targetSettingsText becomes searchSettingsText to match the settings' name. CampaignRowSchema gains header(), so the manifest's columns no longer strip a newline from csvHeader. Its constructor's over-limit error becomes InputError. describeCampaign moves here, and the manifest file loses its old copy.

Tests should pin down several things. Results must be identical for any `jobs` value and for a resume: rows taken up plus rows flown must summarise to the same bits as one uninterrupted run. A non-converged nominal limit must fly nothing and leave a null builder. A retargeted campaign with a given limit must be refused as an InputError. judgingProblem must catch a bad probability at merge time. The memory spill and the file spill must give identical summaries.